When one side's new multi-line raw string runs across a base line both sides kept, the pipeline can compose the other side's code into one of the two regions that cut the string. That code then lands inside the string and changes its value, yet the result is still proposed. Such regions should go to a person.

The final check in ConvergencePipeline::run rejects a resolution that is out of place, drops a line a side added, breaks a run, or strands decorators. None of these sees a string that a region only partly holds. In the Go case, the left side opens a backtick string above `var keep = 1` and closes it below, so the line merge gives two regions, each holding a piece. The right side's `func y` composed into the first region ends up inside the literal. The composed_inside_literals helper already finds spans in the rebuilt text that touch a multi-line literal none of base, left or right holds whole, but it is used elsewhere.

I'll move that logic into the literals module as touch_foreign_literals, returning one bool per span. The old helper becomes a wrapper that keeps its check for empty content, and run adds `!in_foreign_literal[k]` to the acceptance condition, passing the unmarked inputs. The pipeline test expects nullopt for the cut raw string. A unit test should check that a span is flagged only for a literal no input holds whole, and that the flag clears once merged itself is among the inputs.